Two stations can quietly overwrite each other's work. An editor loads a record, the user changes it, and the save writes over whatever another station committed to the same rows in the meantime, with no warning. Reserved sections such as issuing an invoice number also fail to keep stations apart on some embedded multi-process setups: two stations were seen inside one at the same time and both wrote the same number. Saving an edited record should fail when someone else changed it after it was loaded, and the caller should be able to tell that this was the reason. Reserved sections should really run one station at a time.

Today every write path (ExecSQLCount, ExecSQLList, RunWrite, SaveBlob) starts its own fresh write transaction right before it writes. An editor reads the record under the read transaction and saves much later in a new transaction, so the engine has no idea what the user saw. The update simply wins. RunReserved starts a transaction that reserves the table by name and counts on that to serialise stations. Under SuperClassic, where the engine runs embedded in several processes, that reservation is not always exclusive, which is how the duplicate invoice number happened.

For lost updates I want the engine's own snapshot semantics, not a home-made version column. A concurrency transaction begun at load time, before the read, sees the database as it was. When the save later updates a row that someone committed anew since then, it fails with an update conflict. So I am adding an EditSnapshot object that holds that transaction, and a scoped WriteThrough that makes the next write take it over instead of starting fresh. The snapshot uses wait with the existing kLockTimeoutSeconds lock timeout, so a row another station is writing right now is waited on: if that station commits, we get the conflict, and if it rolls back, there is none. Only the first write takes the snapshot. beginWrite moves it out of `through` and marks it used, and the caller commits or rolls it back like its own transaction. Later writes behave as before. Callers need to know whether the failure was a conflict, so errors from execution and commit go through writeError, which also checks the status vector for update_conflict, deadlock, lock_conflict or lock_timeout. endWrite records that on the taken state. The SaveBlob rollback lambda has to call endWrite too.

The snapshot's lifetime needs care. An unused snapshot is rolled back when its owner drops it. The engine will not detach while a transaction is open, so Disconnect has to roll back every outstanding snapshot first. The module keeps weak pointers for that and prunes expired ones whenever a new snapshot begins. After Disconnect, Active() is false, so a WriteThrough built from a spent or null snapshot changes nothing. beginWrite clears lastConflict, so a stale flag from an earlier failure never carries over.

For reserved sections, row locks do hold between processes. So each section first writes the row VERZE_ID=1 of VERZE to itself. A second station then blocks on that row until the first ends, and afterwards gets an update conflict. At that point nothing has been done yet, so I roll back and start again, up to kReservedAttempts. If the update fails for some other reason, the loop stops and the section carries on under the reservation alone. The same happens if the row is missing, because then the update simply touches nothing. It also happens once the attempts run out. This means sections of all tables now take turns on one row, so they must stay short. The header comment for RunReserved should say so.

The editor side has to hold the snapshot. It begins one in Load before the select and drops it on reset or when the record is not found. For non-reserved saves it wraps RunWrite in a WriteThrough, and after a used snapshot it takes a fresh one, so that saving again after the conflict message is the user's informed choice. New records with a unique number go through RunReserved, which does not take the snapshot. That is fine, because a new record has nothing to lose.

Tests should pin down several behaviours. A save after another connection commits to the same row fails and reports Conflict(). A save with no interference commits and leaves Used() true and Active() false. An unused snapshot is gone after Disconnect, and detaching still succeeds. Two connections running RunReserved on the same table never overlap, and neither one errors out just from having waited.